A StateMode 4 request (Pressure 757, Enthalpy 95.24, RelHum 28.75) used to search endlessly, and the batch test only expects it to end in some error. That point has a real solution near 42.3 °C. It should be answered, and a truly impossible enthalpy should still be refused.

Right now the mixed-batch test in WrgcalcAir lists this StateMode 4 line with an empty expected substring and the error flag set. So the test only checks that the runner returns in time and gives back some failure. That was enough to catch the old hang. It also locks in a wrong answer, because pressure, enthalpy and relative humidity together fix a state, and the temperature should come out around 42.3. The temperature search for mode 4 probably needs a proper bracket and a bounded iteration, so that it converges instead of looping or giving up. That solver code still needs a look.

The test should check both sides of the fix. The known point must now succeed and report "Temp":42.3. An enthalpy of -1000 at the same pressure and humidity has no physical state, so it must end with the usual "cannot be completed" message and not hang. The runner's time limit still catches any hang that comes back.